Some source lines no longer match the project's formatting rules. In the domain test that checks totals in every record order, the stocktaking record built inside the loop runs past the line width. The code should be rewrapped to the house style, with no change in behaviour.

In TotalsAreExactInEveryOrderTheRecordsAreTaken, the loop counts i down from 12 and builds each Rec in one push_back call. The first line of that brace list runs too long because it ends with the ternary that picks 0.10 or 1234567.89. I plan to break the line after the leading count fields, so that ternary starts the continuation line together with the i == 12 and i == 7 arguments. I am not touching the values, the argument order or the later record "13". Moving whole arguments between lines is simpler and clearer than splitting a ternary in the middle, and it is probably what the formatter produces anyway.

The same pass probably touches other files too, such as the number lambda in totalsInRecordOrder and the comment alignment on the journal-watch members. Those edits should also change layout only. No new test is needed. The existing test should pass as before, since the records it writes are byte-for-byte the same.